Split files written by WriteSplitFile do not load back as the same areas. The degree lines, at six decimals, only promise coverage within a few map units of a shared edge. The file should reproduce each ring's map-unit coordinates exactly, and the integer edges should still cover every point.

Today WriteSplitFile takes each ring's bounding rectangle and prints the degree lines with six decimals. The header comment says this was chosen so that an edge between neighbours prints as one value on both sides and an edge without a neighbour rounds outward. The trouble is that six decimals of a degree are coarser than a map unit. So a point near a shared edge can load back into the other area, and the rings themselves come back distorted. I want the degree lines to round-trip the exact map units. Seven decimals is enough to round back to the same unit. I also need the ring's starting corner: a ring that starts at a corner other than the north-west one has to say which. Otherwise the start point is lost on reload.

The neighbour-sharing and outward-rounding behaviour still matters, but it moves to the integer edges. A reader that ignores the degree lines must still get coverage of every point. I prefer this to widening the degree rounding further, which would keep the approximation. LoadSplitFile probably needs a look, so that it parses the corner marker and prefers the degree lines when they are present. Tests should pin down three things. Round-tripping rings that start at each corner must give identical coordinates. Neighbours that are equal or one unit apart must print one shared integer edge. Loading without the degree lines must still cover every point.